If a state file, such as the connection file `plant.rt_file.CONN`, is a FIFO, opening it through the file services can block until a writer appears. Depending on the flags, it may also try to create or touch the file. Whatever the open flags, such a file should be refused at once with ENXIO and left as it is. Otherwise a stray FIFO can hang the whole tool indefinitely.

The file-services `Open` takes a name, open flags and a path kind. It already returns nullptr for an embedded NUL in the name or a missing parent folder, and it creates a missing file empty whatever the flags. It probably ends up in a plain open of the path. On a FIFO that open waits for the other end, so a FIFO in place of the connection file hangs the call. The stream-opening helpers elsewhere are moving to report a FIFO, a device or a folder uniformly: ENXIO for FIFOs and devices, and EISDIR for folders, without blocking. `Open` should inherit that behaviour rather than carry its own check. Then every caller gets the same errno and the same no-wait behaviour, and I still need to check that `Open` really goes through that shared path.

The test makes `plant.rt_file.CONN` a FIFO with `mkfifo`. It then tries read, update, update with bit 3 and with bit 5, and bit 3 alone. Bit 3 is probably the create or truncate path. Each attempt must return nullptr with errno equal to ENXIO, and the FIFO must still be a FIFO afterwards, so it was neither replaced nor recreated as a regular file. An `alarm(20)` turns a regression that blocks into a failure instead of a hang.